The split command can't set two things the engine now supports. One is a margin kept before and after each piece. The other is measuring level as RMS over a window rather than per sample. Both should be available as `--pad` and `--level-window`, with their defaults in the README.

Widths should also accept milliseconds as well as seconds.

`--auto` should take each recording's suggested settings, and any option typed on the command line should override only its own setting. The suggested settings should be printable as the options that would reproduce them.

The tool window should show each value's equivalent in seconds or dBFS beside its edit box.

Today a setting is read by a `ReadSetting` that holds its own regular expressions. A width is a bare count of positions or seconds with a lowercase "s". A level is a bare 16-bit level or dBFS with a case-insensitive "dB". Negative values get their own message, and anything else is malformed. The test's panel tuple has six slots, covering cut start level through forward search. `TrimSettingsAt` takes only the options and a rate.

Pad and level window are now fields of `TTrimSettings`, and the detection test exercises them. The split command can't reach them, though, and there is no way to start from suggested settings.

I want one reader of setting text that both the command line and the window use. The window needs the same forms, plus a way to show a value back in seconds or dBFS. So the parsing moves out to a shared engine header, and `ReadSetting` becomes a thin wrapper that turns its problem into the option-named message. The alternative is a second parser for the window, which would drift from this one.

Milliseconds join seconds as a width form, with the unit matched exactly as "ms". That makes "400MS" malformed, the same way the seconds form only takes a lowercase "s". "-400ms" should still say negative rather than malformed. "40ms" given for a level is malformed, with the level hint.

Rounding is to the nearest position. At 8000 Hz, 250.5 ms is 2004 positions, and 0.0625 ms is half a position, which I expect to round up to 1. At 44100 Hz, 0.01 ms is 0.441 positions and goes to 0. Pad 0.1 s becomes 4410, and level window 10 ms becomes 441.

For `--auto`, the options record which setting names were typed (without "--"). `TrimSettingsAt` gains an optional suggested-settings pointer, and every setting not named comes from it. One subtlety is that `TTrimSettings` does not declare its members in the panel's order. A suggestion built as {11,…,18} reads back in panel order as 14, 11, 12, 13, 15, 16, 17, 18. The test should therefore compare through `PanelOf` and write the expected values in panel order, not the struct's.

With `--pad 0.1s --no-sound-level 0`, the expected panel is 14, 0, 12, 13, 15, 16, 4410, 18. This pins that a typed 0 still replaces the suggestion, which rules out treating zero as "not given". `SettingsAsOptions` should print the panel-ordered option string for a suggestion, so a user can copy it back onto the command line.

The equivalent shown beside an edit needs fixed formatting:
- A width is seconds to two decimals, so 17640 at 44100 Hz is "0.40 s" and 100 at 44100 Hz is "0.00 s".
- The largest int32 count at 8000 Hz is "268435.46 s".
- With no recording yet (rate 0), a width shows nothing.
- A level needs no rate. It is dBFS to one decimal against 32767, using a Unicode minus: 1000 is "−30.3 dBFS", 32767 is "0.0 dBFS" and 40000 is "1.7 dBFS".
- A level of 0 shows "−∞ dBFS".

The test's tuple grows to eight slots. The existing six-value cases leave pad and level window zero-filled, so they only hold if the designed defaults of both are 0. I still need to confirm that in the table.

The option table gains "pad" and "level-window" entries with help text. The README needs a "default" line for each, because the defaults test now checks those two names against the table as well.